Every dialog shows its resource label, static 1154, which the project hides when its hide-dialog-ids flag is 1. Today each dialog has to remember to apply that rule itself in its own OnInitDialog. The dialog base also reads the application object directly, so the platform layer depends on the application. The wanted outcome is that the label follows the program's rule on its own in every dialog, without each dialog opting in. The platform should not know the application, and tests should be able to set the rule directly.

Right now CDialog::ApplyHideLabelsRule reads theApp.m_bHideDialogIds and hides label 1154 when the value is 1. Any dialog that wants that behaviour overrides OnInitDialog, calls the base, then calls ApplyHideLabelsRule. CModifyUnitsDlg does this, and so does the routing dialog in this test. A dialog that forgets the call always shows its label. The platform layer also pulls in app/core/VeldoApp.h, which is the dependency running the wrong way.

My plan is to put the decision into the platform as a rule the program installs. SetDialogIdLabelRule stores a std::function<bool()>, and DialogIdLabelsHidden returns false when no rule is installed. CDialog::OnInitDialog then sets the label's visibility after UpdateData. I considered keeping the helper and just passing it the flag, but that still leaves the opt-in in every dialog. The connecting code at start-up installs a lambda that tests theApp.m_bHideDialogIds == 1, so the meaning "only 1 hides" is kept. AddDialogIdLabel takes a CIdLabel so that a dialog can ask for a label that is always hidden. OnInitDialog only touches the label if one exists, so dialogs without it are unaffected. The per-dialog overrides go away: CModifyUnitsDlg moves EnableContextHelp into its constructor and drops the OnInitDialog that reloaded m_nUnits. I need to check that the constructor's initial value is enough there.

In this test the routing dialog loses its OnInitDialog override. The test cases become three: no rule shows the label, a rule returning true hides it, and a rule returning false shows it. The label text stays IDD_ROUTING in every case. Because the rule is global state, the test must clear it with nullptr at the end so later tests start clean. The include changes to the new support header.